The logic that copies a named picture or sound into the resource folder and yields its media line is duplicated in the TSV media sink and the card writer. Importers should share one consistent path, with the same skip counting and the same failure messages.

Today TsvMediaSink::mediaLine and CardWriter::mediaLine each do the same steps. They reject names whose storedResourceName is empty and count them in resourcesSkipped. If the store lacks the file, they read it from the media archive, again counting a miss, and put the bytes in. On a put failure each reports "'name': skipped:" plus the status message to its sink, with its own prefix (where or file_). The copies can drift apart. I'll move the shared part into a free function beside ResourceStore. It takes the archive, store and SourceInfo, and fills an out string with the failure reason instead of reporting it. Callers keep their own prefix and sink.

CardWriter keeps its null-resources check and counts that case itself. The header needs forward declarations for MediaArchive and SourceInfo. The source file needs the media_archive and entry_sink includes. Tests should check three cases for both importers. An empty stored name and a missing archive file each bump resourcesSkipped with no skip message. A put failure emits exactly one skip message and leaves resourcesSkipped unchanged.